When a sorted item is moved across file systems, or a move is undone across file systems, part of it can stay at the old place. That happens when an entry changed meanwhile or could not be removed. Today the sorting store drops that information, so the user never learns that something stayed behind. Moves and undos should still count as done, and they should also report what remained, so the app can tell the user.

Right now `SortingStore::move` with a target path takes only `.path` from the mover's `MoveOutcome`. `moveOn` does the same during `finish`. `undo` calls `FileMover::moveItem` and throws away its result. The mover's contract now says that a move across file systems keeps the finished copy, and it lists whatever stayed at the source in `leftBehind`. Once the copy is complete, it throws only for a single file or link that could not be removed at all. So the store records these moves as complete and loses that list. I could treat leftovers as a failure and throw. But the item really has moved and its copy is kept, so throwing would leave the record and the disk out of step. It is better to record the move as usual and carry the leftovers along.

For moves, I set `leftBehind` on the `MoveRecord` in both `move` and `moveOn`, and I note in `FinishResult` that a moved record's leftBehind lists what stayed in the sorting folder. `MoveRecord` probably needs that field, along with whatever saves it; that still needs a look. For `undo`, the moved place is the source, so what stays there belongs to no record. I return it instead, changing `undo` to return a vector of strings, and the record is still marked undone. Unknown or already-undone ids return an empty list. Callers of `undo` need updating. Tests should pin down that a cross-device move records what it left behind, and that undo returns the leftovers and still marks the record undone.